Several sensor workflows misbehave or are not covered by tests. A recording can run alongside a live view or a sensor setup. A sensor's card does not show whether its recordings are on the host or how far their upload has got. An erase of all flash gives no progress and no clear result when a sensor drops out. Identifying a second sensor cuts the first one's colour cycle short. I want a recording to run on its own, the card to follow the upload, erase to report progress and its outcome, and picked sensors to blink in turn. Tests should pin all of this down.

Today the identify test calls identifySensor on A, runs ten ticks, then calls it on B. It expects B to take over the colours, so the 49 colour requests are counted across both sensors together. That takeover is what cuts the first sensor's colour cycle short. Picking two sensors should give each one the whole colour cycle, one after the other. So the test will call identifySensors with both serials, then call identifySensor on B again, which must not add a second turn. It will tick until isIdentifying is false. It checks the order of identifyingSensor signals, exactly one identifyingFinished, and 49 colours per sensor with red at 0, cyan at 12, and red again at 24 and 48. A data row unplugs B after A's first ticks, and B must then get no turn at all: no feature requests and no colours.

Recording needs a real LiveController next to the rig. The test wires its queries both ways: upload to live view, live view to recording, and setup to recording. While a recording runs, a second start, the live view and a setup must each be refused with their own warning sentence. setupFailed must fire once. The sensor keeps its measurement id, with only one SetMeasID and no ResetTracks. After the stop, recordingStopped carries the id and the sensor's card gets one row, marked "not uploaded" and not on the host. I will connect to dataChanged during the upload and check that each state arrives exactly once: "partly uploaded on host", then "uploaded on host". The role names UploadState and OnHost also need checking, because QML uses them. Then the live view may start under a new id and must refuse a recording in turn.

Erase becomes a data-driven test with two rows. In the complete row, eraseComplete reports 2 sensors, progress ends at exactly 1.0, and the last blocks of both sensors are erased. In the sensor-lost row, B is unplugged once block (0,1) is erased on both sensors. eraseFailed then carries B's serial and "Sensor %1 was lost during the erase.", and progress stays below 1. In both rows progress must never drop and may reach 1.0 only at the end of a complete erase. A's table must be read exactly once more, and that read must be its last request, leaving its card empty. I allow a long pump timeout because a full erase walks every block.

That table read has a side effect. The older DeleteFlashBlock test collects every payload logged after `before`, so a table read slipping in would probably break it. I will filter that loop on the "<DeleteBlock>" token so it counts only erases.

The upload-resume test gains spies on uploadFailed and uploadComplete. A sensor that goes away mid-upload must not count as a failure. The upload after the restart must complete exactly once and fail never.

The identify test, the feature-switch test and the new checks all scan request logs for SetFeature payloads or decode SetDeviceColor bytes by hand. Rather than copy those loops again, I will move them into a small shared RequestLog helper. It will take an optional start index, so each test body stays readable. The controller-side pieces these tests expect, such as the identify queue, the recording guards and erase reporting, still need to be checked against the controller as it is written.